Several test suites create their scratch folders in the system temp directory by picking the first name that doesn't exist yet. When test processes run in parallel, two of them can pick the same folder and then clean up or overwrite each other's files. Each test needs its own folder.

Right now this preset file test, the settings folder fixture and the transfer function library fixture all call getNonexistentChildFile on the temp directory with a fixed base name. That call only checks which names are free at that moment, and it creates nothing. The hostile-input test creates its folder a line later. The fixtures create theirs later still, or leave it to the first write. So two processes running concurrently can probably both get the same path. Then one process's TearDown or deleteRecursively removes the folder the other process is still using.

I'll write one shared helper that returns a per-call unique folder under the temp directory and use it in all three places. Keeping the same base names still makes leftovers easy to spot. The existing createDirectory assertion and the cleanup remain as they are. A check should confirm that two calls with the same base name give different paths.